Reading the outflow and inflow totals for the transfer charts means handing over the page's own query control. The read then rewrites that control's record source and refreshes it, purely to get a grouped sum. Most other transfer and entry reads already take only the database file's path. The daily and category total series are being moved to a path in the same way. The transfer flow read should follow suit: take the database path, leave the page's control alone, and still throw a database error when the file cannot be opened.

Right now `TransferFlowSeries` takes a `DataControl&` called `adodc3`. It sets the control's record source to the twin's query, calls `Refresh()`, and walks `adodc3.Recordset()` to collect names and totals. This side effect is the whole reason the function needs the control. The caller's control ends up holding the twin's grouped query, and its recordset gets replaced as a by-product of drawing a chart. It also makes this read unlike its neighbours, which take a plain path and open a record set of their own. The header's forward declaration of the control class exists only for this one signature.

I'll change the signature to take `const QString& databasePath` and open the query with the existing `OpenQuery(databasePath, twin.query)`. That returns a `Recordset` the function owns. The loop over `MoveFirst`/`IsEOF`/`MoveNext` stays unchanged, and so do the empty-label handling via `ValueText` and the leading-number parse of the amounts. I could keep the control and only restore its record source afterwards, but that still refreshes the control and drags the UI type into the data layer. A path matches how `EntryRecord`, `EntryCount` and the others are called. It also lets the data file drop `DataControl.h` and the header drop its forward declaration.

Errors matter. `AFailingQueryLeavesTheBoxClear` points the control's connection string at a missing file and expects `TransferFlowChart` to throw `DatabaseError` with the box left empty. With the path version, the caller passes `adodc3.ConnectionString()`, which is the missing file, so `OpenQuery` should be what throws. The sibling entry test passes an unconnected control's empty connection string to `CategoryTotalsSeries` and expects a refusal. An empty path here should be refused the same way, though that is `OpenQuery`'s behaviour and worth confirming.

Callers have to change with the function. `TransfersTab::drawChart` builds both charts in a loop over the outflow and inflow twins. It will pass `Adodc3.ConnectionString()` inside the lambda, and its catch of `DatabaseError` still reports faults through `ShowFault`. The same move is happening for `CategoryTotalsSeries` in `CategoryTree::DrawChart` and for `DailyTotalsSeries` in the account report, so the three series readers end up alike. The header comment still describes reading "through a page's own query control" that keeps the query as its record source. That text no longer fits and needs rewording.

In the flow chart tests every call becomes `TransferFlowSeries(adodc3.ConnectionString(), ...)`. That covers the lambdas given to `TransferFlowChart` and the direct series reads in the no-account and non-number tests. One call gets rewrapped for line length. Several tests still check `adodc3.RecordSource()` against the out and in queries, and the `NoFlows` test checks it against `twin->query`. The function no longer sets the record source, so I need to check whether something else still sets it, or whether those expectations should go. The same question applies to the line chart and category tests that check `RecordSource()` after switching to paths.

The tests should pin down a few things. The grouped names and values must come out the same when read by path, including empty names for a missing account and 0 for an amount with no leading number. Flipping between outflow and inflow on one box must redraw correctly. A missing database file must still throw `DatabaseError` and leave the box clear. The rendered PNG comparisons for both directions should keep passing, which shows the drawing is unchanged.